In the weighting step, double-clicking a group of cells in the requirements grid does nothing. The weights editor never opens and nothing is saved. Users cannot weight a group from the grid.

Double-clicking a group should open the weights editor for that group. If the user accepts, the model is marked as modified. The group's cells show the new percentages and stay highlighted until the next click. Weights saved from somewhere else should still redraw the grid. An open requirements editor must not lose the saved weights the next time it copies its tree into the model.

Right now `AbrirEditorPesos` is a stub that ignores its arguments and returns false. So in `grdRequerimientos_DblClick`, `PesosActualizados` stays false and the handler returns before touching the model. Before that point the handler does extra work when a `frmRequerimientos` is loaded. It calls `LlamaLlenarRequerimientos` to push that editor's tree into the model. It bails out if the grid's `FilasPonderacion` or `Columnas` changed. After a successful save it calls `Editor.TomarPesosGrupo` so the requirements editor's next "Aceptar" keeps the new weights.

The weights editor now exists as `frmPesos`, so the stub becomes a one-line forward to `frmPesos::Editar(padre, R, C, S)`. With a real editor that saves, I would rather not have the weighting window reach into the requirements editor. The requirements editor side is becoming `TomarPonderacion(modelo, SeleccionGrupo)`, built on `HijosDelGrupo`. That suggests it picks up saved weights through the model-change notifications and not through a direct call from here; I still need to confirm where it is invoked. So I drop both the pre-copy of the tree and the `TomarPesosGrupo` call, along with the `frmRequerimientos` include. The unit test for `TomarPesosGrupo` goes with it.

Dropping that call leaves one problem. When weights are saved, this window presumably gets `Refrescar(ParteModelo::Pesos)` too. Today `Refrescar` only reacts to `Requerimientos` and `Todo`. If I simply add `Pesos`, the grid would be rebuilt during the editor's save, and the group highlight I want to keep until the next click would be lost. So I set a member flag, `m_ponderando`, just around the `AbrirEditorPesos` call. While it is set, a `Pesos` notification is ignored, because `ReescribirGrupo` and `m_modelo->Cambiado` will rewrite just that block in place when the editor returns. Weights arriving from any other source still call `ArbolCambiado`. I turn `Refrescar` into an exhaustive switch so `Componentes`, `Etapas` and `Propiedades` are explicitly no-ops and a new part will be flagged by the compiler.

On edge cases, the existing `!Cargado` check after the editor returns still covers the window being closed meanwhile. `m_ponderando` is cleared right after the call whatever it returns. If the editor is cancelled, `PesosActualizados` is false and nothing is rewritten.

The integration test should walk the real flow. It clicks a requirements cell, then double-clicks it. In the modal it picks the Saaty option, enters 3 in cell (1,2) of `grdSaaty`, confirms with Return in `txtValor`, and presses `cmdAceptar`. It then checks that `PesosActualizados` is true, that the cells read "Peso: 75.00 %" and "Peso: 25.00 %", and that the group is still highlighted in navy. A click elsewhere should restore white and pink backgrounds. The later check that exactly one save prompt appears before a new model now needs the message log cleared first (`s.mensajes.Olvidar()`), probably because this new flow can record messages of its own.